The keystroke-to-verdict benchmark only measures Code 128 and QR Code. The symbology catalogue is now much larger and grouped into families: linear, EAN/UPC, GS1, stacked, matrix, postal, pharmaceutical, HIBC and Flattermarken. A slowdown in any other family's path from key press to verdict would go unnoticed.

I want one member of each family measured the same way. Each should use an input its symbology actually accepts. Symbologies that no decoder can read should still be measured rather than rejected. The report should show which verdict each run ended on.

Today every benchmark case is a label, a symbology name and a length. `inputText` builds the input from the length alone. If the symbology name starts with "Code" it uses cycling digits, and otherwise cycling capital letters. `keystrokeToVerdict` then drives the form: it selects the editor's last character, presses the key that restores it, waits for the verdict, and skips with an error unless the verdict reads "Verified". That design fits Code 128 and QR Code. It does not fit most of the other families.

The input generator is the first obstacle. An EAN wants a fixed number of digits. GS1-128 needs bracketed application identifiers. Intelligent Mail, PZN and the HIBC form each have their own structure, and Flattermarken wants digits even though its name does not start with "Code". Rather than teach `inputText` every rule, I will give `Case` an optional explicit text, defaulting to null, that `inputText` returns when it is set. The existing cases keep generating their input as before. For the family cases I will use 100 generated characters where the symbology takes that many, as Code 128, PDF417 and QR Code do. Where the length is fixed or limited below that, I will use the catalogue example. HIBC QR Code and Flattermarken get hand-written 100-character inputs of the right shape.

The verdict check is the second obstacle. Some family members have no decoder, and their verdict is "Not verifiable", which would make them skip. I still want their latency, because the generate-and-render part is the cost I am watching. For a family case I will only require that a verdict exists at all. The original cases keep their strict "Verified" requirement. To tell the two groups apart, I will test whether the case pointer falls inside `kFamilyCases`. That keeps the rule tied to the family table without adding a flag that every existing row would have to carry. Because the verdict now varies, I will set it as the benchmark label, so a run that quietly drops from "Verified" to something else shows in the output.

Registration follows the existing pattern. Each family case gets a name under "KeystrokeToVerdict/Family/" with the same millisecond unit and manual time. I will use fewer iterations, 50, since nine more cases would otherwise lengthen the run a lot. The case names must match catalogue entries exactly, because a mismatch would probably make the form pick a different symbology or none at all. The key-press step also assumes the edited last character stays valid. A check digit or a fixed length could make a keystroke yield an error verdict instead, and that still needs a check per case.

Running the suite should show every family case finishing without a skip and carrying a label. Cases with a decoder should be labelled "Verified". The length of the original Code 128 and QR Code cases' results should not change.